The check command counts a mismatch between the player's DLLs and a version's declared fingerprints as a problem. That mixes up what the player has installed with faults in the tables. It also says nothing when two skills' byte ranges overlap, even though exchanging one of them would change the other. Check should instead report overlapping ranges as findings. It should only tell which declared versions the DLLs match. When they match none, it should say what the DLLs actually are.

Today RunCheck calls CheckFingerprints once a game folder is set. For each version and each DLL whose fingerprint is declared, it pushes a "versions.txt:line" finding when the untouched DLL does not match or cannot be read, and it fills in the matched versions ("none" if fingerprints are declared but nothing matches). So a player on 1.09b gets a problem reported against the 1.09d line, which is not a problem of the tables. I'll replace that with DllVersionNote. It returns a note: empty when no version declares a fingerprint, the list of matching versions when there are any, and otherwise the measured fingerprint of each DLL (or "cannot be read"), followed by the warning that swap refuses every version that declares fingerprints. RunCheck then prints that note on stderr in the same spot where the matched versions went, and the findings never see it. I'm keeping a note rather than dropping the mismatch entirely, because when nothing matches, the measured values are what the user needs to write a declaration.

The other gap is overlap. I'll add CheckOverlaps and run it on the TableLines from CheckTables before CheckConfig. It doesn't need the folder, since it only looks at the tables. The test should pin down the intended distinctions. Ranges that merely touch do not count. The same offsets in another version or in the other DLL do not count, and neither does a skill's own graphics against its own descriptions. A clash between two skills is reported, even across class files. Each finding names both lines. The DllVersionNote test should cover matching versions, the no-match text with an unreadable DLL, and a null version list giving "".